A client's settings come with no default JSON-to-object or object-to-JSON conversion. Sending a Q_GADGET as a body or reading one from a response does nothing useful unless every caller registers its own converter. These defaults should go through the JSON mapper, like the dataset conversions already do.

Right now DefaultOnParseJSONToObject and DefaultOnParseObjectToJSON return empty std::function objects, and a TODO waits on the JSON mapper. GetObject checks `parse` and quietly skips filling the object. The tests have to install TestItemFromJSON or TestItemToJSON by hand before every call. The mapper exists now, and the callback types take a TKTObjectRef instead of a void pointer plus a QMetaObject. So I can return lambdas that call TKTObjectHelper::FromJSONObject and ToJSONObject directly, which means pulling in the KTJSON helper header. Keeping the defaults as thin lambdas lets users still replace them through the same setters.

For JSON-to-object I guard against a none reference before calling FromJSONObject. I pass the address of the JSON, since the helper takes it by pointer. The mapper leaves out empty values, so the object body test has to expect `{"nome":"b"}` with no zero `quantidade`. Tests should check that both callbacks are set by default, and that objects and lists parse with no converter installed. A user-set converter that wraps the default and throws on the second element should still keep the first item.